The calculator's edit fields keep a copy of their drawn panel and reuse it, so they repaint quickly. Nothing checks that this copy still looks exactly like what the application's style would draw. It also needs to look right when the panel is not drawn at the top-left corner. A regression would show up as subtly wrong edit frames. A test should hold the two drawings equal.

The calculator tests already drive the dialog through RunCalculator and reach its Qt widgets with Widget(hDlg, id), for example in WindowCarriesTheIconAtEverySize. None of them looks at how an edit's panel is painted. The edit's panel comes from a style of its own, which keeps and copies the panel for speed. The only useful check is that this style's PE_PanelLineEdit output matches QApplication::style() pixel for pixel. I also want the test to assert that the edit's style really differs from the application's. Without that, a wiring change could make the comparison pass without testing anything.

I would rather call drawPrimitive directly than grab the widget. A grab also captures the text and cursor, and those say nothing about the panel. I build a QStyleOptionFrame from IDC_RPM with lineWidth 1. I place its rect at (3, 4) inside an image 6 by 8 larger than the edit, so the panel does not sit at the origin. A copy that ignores the rect's offset, or spills past it, then shows up as a difference. Each image starts transparent in ARGB32 premultiplied, so untouched pixels compare equal. This needs the QPainter, QStyle and QStyleOptionFrame includes. Whether the caching style itself needs a fix to pass still needs a look.